Every printer entry works on a single process-wide state, and commands reach the link through a callback. Two printer objects in one process therefore share and overwrite each other's last reply, failure flag and saved outcome. The check that a client text fits one request frame is also a separate hand count that copies the command formats, so it can drift from what is actually sent. Each entry should run against its own object's state and link. The fit check should judge the exact request that will go out. Refusals, outcomes and call statuses must stay as they are today.

Today RunCommand takes its state from SharedObjectState() and calls a command wrapper with no window, PrinterResults as the callback and tag 0. Because the link is synchronous, the reply has already come when the wrapper returns. The BusyCount trick records whether it did: the count is set to 1 before the call, and "ran" means it dropped to 0 or below. Every helper in the common frame (PortIsOpen, SaveRefusal, PreRead, SaveOutcome, ReplyField, ReplyInteger, StatusCheck) reads the same global. That global is the real obstacle. No entry can say which printer it means, so state cannot be kept per object.

I want every frame function to take a context that holds both the object's state and its link. RunCommand then stops calling wrappers. It takes a command builder from link/commands.h, builds a PrnRequest, and hands it to one non-template RunRequest. RunRequest keeps the existing rules. A silent printer sets FailureFlag to 1 and reports the transaction as run. Otherwise BusyCount goes to 1 and FailureFlag to 0, and ctx.link.Transact runs the request. On PRN_OK the link's result is taken into the context's state, as PrinterResults already does for the process's LastResult and FailureFlag. I still need to confirm that TakeResult also brings BusyCount down, because the "ran" test relies on it. The return stays rc >= 0 && ran. Moving this into a source file also moves the printer_results include out of the header.

I could keep DataLength and just thread a context through, but that leaves two descriptions of every data text. DataLength rebuilds "%05lu", "%-#.2lf" and similar formats piece by piece, and a mismatch would let a text pass the count yet be cut by the link, or the reverse. Since a request is now a value, the builder produces the real data text, and the request can say itself whether it fits whole. So PortTestFitsAndPreRead takes the built request. RunFramedText runs that same request after the check, which removes any chance that the checked text and the sent text differ. DataLength and OpenText can go. The zero-byte case, where DataLength marked a text as not whole, must be covered by FitsWhole too; I need to check that before relying on it.

Edge cases. A too-long text must still be refused before the status pre-read, with the refusal saved and nothing sent. A request refused for another argument is still refused by the link after the pre-read, as any command is. A link refusal still leaves LastResult untouched, because the result is taken only on PRN_OK. In OpenReceipt the open request is built once, after ClientText and OperatorAndTillFit. The same request is used for the fit check and, after the optional "X" status read, for the command itself. The builder is a plain function pointer over unsigned 32-bit numbers, so the unsigned cast stays explicit.

Everything else follows mechanically. Each entry and local helper gains a context parameter: RunReport, RunKsef, ArticleNumberAccepted, TakeAsFailed, OperatorAndTillFit, ReportNumbersAccepted. ClientText also takes the context, since it records the refusal in StatusBytes and GetError. Every PrnReadStatus call becomes PrnBuildReadStatus. RunSaved gets a request-taking twin so that a prebuilt request can run without rebuilding it.

Tests should pin down four things. Two contexts must keep separate LastResult, FailureFlag and saved outcomes. An oversized or zero-containing client text must refuse with no transaction at all, not even the pre-read. A silent printer must fail each command without sending. Outcomes and call statuses for success, failed reply and link refusal must match the behaviour the global version had.